QML has no way to open a voice selection sheet: the dependency container cannot hand one out. Users need to pick a voice, and that choice edits the same global playback preference that other settings screens already change, so it must share their session, sync and connectivity services.

Right now the container builds several settings-related models, such as makeAccountSettingsModel and settingsScreens, but nothing that lets QML create a voice sheet. A voice choice is a change to the global playback preference. Any editor of that preference needs the same collaborators: the session, an environment partition key from BackendConfiguration for the backend URL, defaults, the clock, preference sync, the API client, connectivity and the playback session. Instead of passing all eight into the sheet's constructor, I gather them into one PlaybackPreferenceEditorServices bundle. A single container method fills it, and other preference-editing screens can probably reuse it.

The factory is Q_INVOKABLE and hands back a new model each time, parented to the caller's owner. Each opening of the sheet therefore starts fresh, and the model goes away with its QML owner. The services method is not invokable because QML has no need for it. A test should check that each factory call returns a distinct model under the given parent. It should also check that the bundle's pointers are non-null and match the container's members.